The headless dupscan tool prints groups, folder groups and heaps, but it cannot show what identity each copy recorded for the remover. That identity is device, inode, change and modification times, and the device and inode of the holding folder. Scans now read these through kept-open folder descriptors rather than by path, so we need a way to check from the command line that each recorded identity still matches what lstat of the copy's path and its folder's path gives. Add an opt-in `--identities` output that lists these values per copy, and update the usage text.

Today dupscan takes the options `--folders` and `--heaps` plus the folders to scan. It writes every file group as raw paths with a blank line after each. It can add folder groups and heap blocks. Timings and counts go to standard error. Nothing it prints shows the ScannedIdentity that each DuplicateItem keeps for the remover. The way that identity is read is changing. IdentityReads now goes through the descriptor of the node's folder when the stage keeps its folders open, and falls back to paths otherwise. So an outside check is useful: scan a real tree, then compare the printed values with lstat of the same paths. The unit test covers deeply nested copies. A command-line dump lets me check any real tree the same way, such as a script or a tree beyond PATH_MAX.

I add a third flag, `--identities`, parsed like the other two and named in the usage message. When it is set, I walk every category from getCategories and every group in it, after the heaps. For each copy I print "identity ", the raw path, a tab, and six numbers: device, inode, change time in nanoseconds, modification time in nanoseconds, parent device and parent inode. The times are optionals, so I print -1 when one is absent; no real ctime I expect is -1. The path goes through writePath as raw bytes, like the rest of the output, so names that are not UTF-8 survive. The tab separates the path from the numbers, which is simple to split for a reader that takes what follows the last tab. A copy with no FileSystemItem has no path to print, so I skip it rather than print something invented.

I considered adding these numbers to the existing group output instead. That would change a format other scripts probably rely on. A separate, opt-in block with its own line prefix keeps the old output byte-for-byte the same without the flag. I also print every category from getCategories, as the file groups are printed. Whether that list already takes in the hidden category, as the header suggests, still needs a look. The test here adds getHiddenCategoryOfDuplicates by hand into a set, which suggests it may be separate.

The header comment has to describe the new block: its order after the heaps, the line form, what -1 means, and that the folder's device and inode are there to check against lstat. Casts to unsigned long long and long long keep the printf formats correct whatever widths the ScannedIdentity fields have.

The check I want is end to end. Run dupscan with `--identities` on a tree holding duplicates, lstat each printed path and its dirname, and compare device and inode with the first two and last two numbers. Compare the change and modification times with the stat times in nanoseconds. It should also work when paths exceed PATH_MAX, mirroring the nested-copies test, though lstat of such a path from a script needs a descriptor-relative walk.